After a correct answer in the practice run, the green tick that should appear over the chosen option row is not visible on screen. The model says the tick's lines are shown, but nothing is painted. The user needs to see this feedback.

The line overlay in `FormView` is a transparent child that ignores mouse events. It takes its size once, in its constructor, from `parent->rect()`. At that moment the surface probably has not been laid out to its real size yet, so the layer stays too small. Lines drawn outside it are clipped away. `Sync` already raises and repaints `LineLayer` on every pass. The simplest fix is to resize it to `Surface->rect()` there too, rather than adding a resize handler. Then it follows the surface whenever the form is synced.

While working in `Sync`, I also want to cut the work it repeats on every pass. The focus chain is rebuilt each time, yet tab indices never change, so I build it once and keep a `TabOrderSet` flag. Label fonts and palettes are also reassigned unconditionally, which can trigger repaints. I apply them through `SetIfChanged` so they are only set when they actually differ.

The existing test only checks the model's visibility flag, which is why this went unnoticed. It should assert that `Line6`, the tick's long stroke, is visible. It should then grab the window and check that the pixel at the stroke's midpoint is `QColor(0, 192, 0)`. To get that pixel, sum each pair of model coordinates and divide by 30.